Decoding a window's pictures is slower than it needs to be. A screen often assigns the same picture strip to many buttons, and each new set of bytes goes through Qt's generic loading path. That path probes every image plugin to find one that recognises the data, even for plain PNG and BMP files that Qt decodes itself. Every decoded image is then also copied into premultiplied ARGB, including opaque ones where the copy changes nothing. Pictures should decode with less work and still show the same pixels. Transparency should be kept, and every format that loads today should still load.

Today decodedImage hands the bytes to QImage::fromData. That call has to work out the format, and doing so means loading each image plugin and asking it about the data. A non-null result is then always converted to Format_ARGB32_Premultiplied before it goes into the cache. For PNG and BMP this probe is wasted: Qt has built-in decoders for both, and no plugin claims their signatures. So I can check the leading bytes myself. The PNG check is the eight-byte signature, and the BMP check is the "BM" prefix. When one matches, I give QImageReader that format by name and turn autodetection off. Everything else, such as JPEG and ICO, keeps autodetection and behaves as before.

I wrap the string in a QBuffer over a raw-data QByteArray so the bytes are not copied. The conversion also changes. An opaque image that comes back as RGB32 draws just as fast and looks the same, so I leave it alone. Any other non-null format is converted in place with convertTo. The image is then moved into the cache. Null images still go into the cache as null.

The comment in the header that promises premultiplied ARGB needs to say RGB32 is possible too. The test should run opaque PNG, alpha PNG, BMP, JPEG and ICO. For each it should check the size, that the format is either RGB32 or ARGB32_Premultiplied, a far pixel's colour within a tolerance, and whether the corner alpha is preserved. It should also cover a PNG cut short after its signature and size, which must decode to a null image and not hand the bytes to another decoder.